Closing Temra, or closing the window with the table of samples, quietly throws away any edits to that table that have not been saved. Before the program ends or the samples window closes, the user should be asked whether to save the changes, discard them, or cancel and stay. This keeps an edited table from being lost by accident.

Today TemraApp::End shuts everything down without asking. It either calls hooks.end or sets ending_, hides every top-level widget and exits. Form1::closeEvent accepts the event and then calls End, and SamplesWindow has no closeEvent of its own, so an edited table is dropped with no warning. The fix is for End to return bool and to check first, through samples_.IfMade(), whether a samples window exists and may be left. If the user cancels, End returns false, and Form1 ignores its close event so the input page stays open. SamplesWindow needs a check that skips the question when the model has no rows or its undo stack is clean. Otherwise it asks Save, Discard or Cancel. Save goes through Save(), which must now return whether anything was written, so that backing out of the file dialog counts as staying. The window's own closeEvent asks the same question unless the app is already ending, so the user is not asked twice.

The question goes through a new AskToSave with a hook, the same way confirm works, so tests can answer it. The shared test fixture should default that hook to Discard so existing tests do not stall. The test should cover these cases: an unchanged table ends without a question; after an edit, Cancel both blocks End and keeps the window open; Discard lets the window close and End go through; and after saving to a file nothing is asked. It should also pin down the exact wording of the question with the table's name.